A companion run by hand that happens to have ZENTORA_PAD_NEXT in its environment, perhaps left over, drops its own ZENTORA_PAD and replays the next script instead. Only a companion that ZENTORA started in a replay should follow the chain; one run by hand should keep its own script.

Today TakeNextScript checks ZENTORA_PAD_NEXT first. If it is set, it calls GoOnWithNext and returns true, whoever started the program. Only when it is unset does it look at ZENTORA_PROGRAM and ZENTORA_PAD, and it returns false when both are set. So the test for "started by ZENTORA in a replay" only guards the ending case, not the continuing one. A companion run by hand with a stray ZENTORA_PAD_NEXT loses its own ZENTORA_PAD, and probably its ZENTORA_TRACE too, if ZENTORA_TRACE_NEXT is set.

I'll turn the order around. First, if ZENTORA_PROGRAM or ZENTORA_PAD is unset, the companion is not in a ZENTORA replay, so it keeps what it has and returns true. Only after that does ZENTORA_PAD_NEXT decide between going on and ending. One edge case follows: with ZENTORA_PROGRAM set but no ZENTORA_PAD, a set ZENTORA_PAD_NEXT is now ignored, because no replay is under way. The header comment needs rewording to match. Tests should cover three cases. A hand run with both ZENTORA_PAD and ZENTORA_PAD_NEXT set keeps its ZENTORA_PAD. A ZENTORA-started replay with no next script returns false. A ZENTORA-started replay with a next script promotes both ZENTORA_PAD_NEXT and ZENTORA_TRACE_NEXT.